The DefinitionRead/empty_channels benchmark times a definition of 1,000,000 channels that hold no keys at all. That is probably not a shape real models have, and it may not be one the reader should accept, so its reading rate says little about real files. I want this worst-case benchmark to use channels that each carry a single key. It should still pack as many records as possible into its bytes, and its name should say what it measures so that reported results stay honest.

EmptyChannels builds a definition with one bone, then creates 1,000,000 / scaleDown ChannelKeyMap objects. Each one is pushed onto animation.channelKeyMaps and tied to that bone through definition.channels, and none of them gets a key. The result goes through Written and is read back by ReadAnswers under the name DefinitionRead/empty_channels. A channel with no keys is probably not something a model needs. If the reader now treats it as malformed, or skips most of its work for it, the benchmark no longer tells me much about reading channels.

The smallest channel that still makes sense has exactly one key. So the animation needs one key frame, a single time of 0.0 added through AddKeyFrames. Each channel then gets its own TransformAnimationKey, pushed onto definition.keys so the definition probably owns it, and added to its map at frame index 0. I could share one key object across every channel, which looks cheaper to build. But the definition likely owns and writes keys per entry, so sharing risks double ownership and a file shape nothing real produces. One key per channel also keeps the record small, so the benchmark still stresses record count per byte. scaleDown keeps dividing the channel count as before.

The rename has to reach everything that carries the old name: the builder becomes OneKeyChannels, the benchmark function and its BENCHMARK registration change, the name string becomes DefinitionRead/one_key_channels, and the header comment describes the new record. The reading itself needs no change. What a check should pin down is that the written definition reads back cleanly with every channel holding its one key at frame 0. I still need to look at whether ReadAnswers already verifies that.